The inspector view paints all of its text in German only: the headers of the input, rule and output panels, the "not used" and "no project loaded" notices, the firing-strength legend under the rule grid, the "Grad:"/"Höhe:" row labels, and the rule tooltip sentence ("WENN … ist … UND … DANN …"). The rest of the application is being made translatable, so a user running another language sees the inspector stay German. Every user-visible string the inspector paints should go through the application's translation mechanism under one context, with sentences whole enough that a translator can reorder them.

Today every visible string in the inspector painter except the input titles is a QStringLiteral, often with umlauts written as \u escapes. `Eingang` takes a `const char* titel` ("Eingang A" or "Eingang B") and glues ": nicht verwendet" or ": " onto it. `RegelText` builds its sentence from fragments: "WENN %1 ist %2", then appends " UND %1 ist %2" when there is a second input, then wraps that with the DANN part and the firing strength. None of this reaches a translator.

These are free functions in a painting file, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the fixed context "ansichten::Inspektor" and include QCoreApplication. The Kennfeld painter gets the same treatment under "ansichten::Kennfeld", so the contexts follow one pattern. Because the source strings are now plain UTF-8 literals, the \u escapes go away and I write "Feuerstärke", "Höhe" and the bullet directly. I'm assuming the sources are compiled as UTF-8, which `translate` expects by default.

The title concatenation is the main structural problem. Passing a translated "Eingang A" into `Eingang` and appending ": nicht verwendet" would fix the word order for every language. The string extractor also cannot see a runtime `const char*`. So I replace the parameter with `bool istA` and write out four complete literals: "Eingang A: nicht verwendet", "Eingang B: nicht verwendet", "Eingang A: " and "Eingang B: ". The trailing colon-space stays inside the translatable text because `Kopf` appends the variable name and value after it. The two call sites in `MaleInspektor` pass true and false.

`RegelText` has the same issue. Appending an "UND" clause to a translated "WENN" clause forces German sentence shape. I'll make two full patterns, "WENN %1 ist %2 UND %3 ist %4" and "WENN %1 ist %2", and pick between them with `zwei`. The outer "%1, %2 (Feuerstärke %3)" becomes its own translatable pattern, so a translator can move the punctuation. Using the multi-argument `arg` overload keeps placeholders substituted in one pass, so a variable or term name containing "%1" is not substituted again. "Eintrag %1 nennt keinen Ausgangsterm" keeps its single `arg(k)`. The bounds check at the top of `RegelText` and the branch on `k` stay as they are.

The other strings translate one-to-one: the two rule-header variants chosen by `e.zweiEingaenge`, the legend under the rule grid (still elided to the available width), "Ausgang: nicht definiert", "Ausgang: ", "Kein Projekt geladen.", and "Dieses Projekt hat nur einen Eingang.". `Gradzeile` already takes its label as a QString, so "Grad:" and "Höhe:" just get wrapped. Elision matters more now, because translated text may be longer than the German. The legend already elides, but `Kopf` titles may clip without eliding; that needs a look. `KeineRegelSatz` probably still holds a German sentence and should be checked for the same treatment. The .ts files need regenerating so the new entries appear under the context.

For tests: with no translator installed, the output must stay byte-for-byte the German it was before. In particular, `RegelText` for a one-input and a two-input project should still read "WENN A ist x, DANN …" and "WENN A ist x UND B ist y, DANN …", ending with " (Feuerstärke …)". An empty string must still come back for out-of-range cells. The B panel of a one-input project must still say "Eingang B: nicht verwendet". A test that installs a dummy translator for the "ansichten::Inspektor" context would pin down that the strings really are looked up there.